The SEIR growth-rate procedure writes its formula twice. A hand-written double-precision fast path comes first. A slower path on general Python values follows it. Each has its own validation, its own arithmetic and its own way of building the result dictionary with key "r". Any fix to one has to be copied into the other, and nothing ensures the two agree on results, refusals or messages. I want the steps written once and used for both kinds of input. The float path must stay fast, and callers must see the same "r" values and the same errors as today.

Today `bmed_epi_seir_growth_rate` first tries `float_args` on R0, sigma and gamma. If all three are floats, it runs the formula on a `CountedF64`: `std::isfinite` guards, `c.lt(0, …)` positivity checks, then s, p, q and the branch on `c.le(0, p)`. If `c.finish()` accepts, it returns through a thread-local `ReusedFloatOutputs<1>` keyed "r". Otherwise it falls through to a second copy of the same computation on `PyValue`. That copy uses `_positive`, `py_add`, `py_mul`, `py_sub`, `ov::pymath::math_sqrt`, `py_le` and `py_truediv`, and returns `_finish(output_dict(...))`. The two copies match step for step today, but only because someone kept them that way by hand. The leading comment counting fourteen steps for R0 >= 1 and thirteen below is the kind of fact that quietly goes stale.

The obvious alternatives are to keep both paths or to drop the fast one. Dropping it costs speed on the common all-float call. Keeping both keeps the drift risk. I'd rather have one body templated on an arithmetic object `A` and let a shared driver run it: on doubles first, then on runtime values if the double run gives up. The body needs a small set of operations from `A`: `num` to read an argument, `positive` for the shared check message "R0, sigma and gamma", `f`/`i` for constants, `add`/`mul`/`sub`/`div`, `fn(MathFn::Sqrt, …)`, and `le` returning a plain bool for the branch. The output keys become a static `KEYS` array holding "r". The procedure entry point shrinks to `compute<SeirGrowthRate>(R0, sigma, gamma)`. The other epidemic procedures (r-from-growth-rate, SIR peak, SEIR peak) are moving to the same shape, so this one should match them.

The order of operations has to stay exactly as it is, because both old paths agree on it and float results depend on it. That order is s = sigma + gamma; 4·sigma, then times gamma; R0 − 1; p as their product; s·s + p; its square root q. Then p / (2(s + q)) when 0 <= p, else (q − s) / 2. The comment that the discriminant is positive for positive inputs stays, since no guard is needed before the root. The branch avoids cancellation for R0 >= 1, and for R0 < 1 the subtraction loses nothing because q < s. That reasoning lives in the file header and still holds.

Edge cases need care. The old fast path rejected non-finite floats through `std::isfinite` before its own `lt` checks, then handed them to the slow path, where `_positive` produced the error. I need to check that `positive` on the double arithmetic declines or refuses infinities and NaN so that the message users see is unchanged. R0 exactly 1 gives p = 0, which takes the growing branch and yields r = 0. Integer inputs should go through the value arithmetic as `py_*` did before, not get coerced silently.

The includes shrink to `<array>`, `<string_view>` and the arithmetic header. `<cmath>`, `<utility>`, the float-fast and reused-output headers, and the ov py/pymath headers are no longer needed here. The local namespace holds the struct so that nothing new leaks out.

Tests should pin down several things. All-float and mixed int/float inputs must give identical "r" values across R0 > 1, R0 = 1 and R0 < 1. Zero, negative, infinite and NaN arguments must produce the same refusal text as before. The output must be a dictionary with the single key "r". If the step counter is observable, the counts should also be checked against what the old fast path produced for both branches.